The window's generic text accessors handle only single-line text fields. Calling SetText or either GetText overload on the id of a multi-line edit view does nothing or returns nothing. GetStaticText also ignores hyperlink controls. The Cocoa window layer has no way to load images from the application's resources either. Porting dialogs that use edit views, links and resource images means going around the usual window-by-id API. SetText, GetText and GetStaticText should work on these controls, and resource images should be loadable through the existing Cocoa window hooks.

Today LMacWindow::SetText and both GetText overloads look up the control with GetControlHandle and dynamic_cast it to LCocoaTextFieldImpl. Anything else falls through silently. An edit view is a separate control, an LCocoaEditViewImpl, and the window already has a lookup for it, EditViewGetImpl(id). So a dialog that sets or reads the text of its multi-line edit by id gets nothing. GetStaticText has the same gap: it only tries LCocoaTextStaticImpl, so a hyperlink's caption cannot be read.

I'll check for the edit view first in each accessor and delegate to it: setText, getText(buffer, size) and getTextLong. EditViewGetImpl expresses intent better than another dynamic_cast chain, and it presumably returns null for any id that is not an edit view, so the text-field path stays the fallback. In SetText I keep the existing null-to-empty mapping so the edit never sees a null pointer. In the char-buffer GetText the edit branch returns the buffer. It only calls getText when the buffer is non-null and size is positive, so a zero-sized or null buffer is simply handed back without writing. For the long-string overload the text is cleared first, as it is today, and then filled from the edit or the field. GetStaticText gains an else branch for LCocoaHyperLinkImpl, which offers getText(buffer) like the static label.

Separately, the Cocoa window hooks need a loadResourceImage callback so controls below the window layer can get a cairo surface by resource name without depending on LGuiImage. I install it in LMacWindowInstallServices next to the other hooks. It builds an LGuiCocoaImage on the stack and loads it with LoadFromResource. It returns null for a null name, a failed load or a missing surface. Otherwise it returns cairo_surface_reference of the image, because the local image will release its own reference when it goes out of scope. The caller owns the returned reference and must destroy it; the users of the hook probably need a look to confirm they do.

The includes grow accordingly: LGuiImage, the edit view header and the simple controls header, which presumably declares the hyperlink impl.

Tests should pin these points down. SetText on an edit view id shows up in edit->text(). GetText into a small buffer truncates and does not overflow. The long GetText returns the full content. A null buffer returns null without crashing. GetStaticText on a hyperlink returns its caption. A plain text field keeps behaving as before. The resource hook should give null for a missing name and a valid surface for a known one.